After deleting an image to the trash, the viewer moves on to the neighbouring image, but the window caption keeps showing the old position and count, and the position bar keeps its old range. Deleting one of three images should give "[1/2]" or "[2/2]" in the caption. Moving a file out of the folder has the same stale caption and bar.

When actDeleteExecute succeeds, it pushes the trashed item onto FUndo and then calls UpdateActions. The view has already switched to the neighbour, and it probably updated the caption at that moment. That happened before the deleted file left the list, so the count was still the old one. Afterwards nothing refreshes UpdateCaption or FPosBar's maximum and value. The move path in MoveOrCopyCurrentFile, on a Done, non-copy, changed outcome, has the same gap. Instead of patching each call site by hand, I'll add one helper, ListShrank. It sets the bar's maximum to ImageCount() - 1, clamped at zero, and its value to ImageIndex(), and then calls UpdateCaption. The bar part is guarded by HasImage, so an emptied list still gets its caption refreshed. I'll call it from both success paths.

The existing delete test already checks that the file reaches the trash and that ImageCount is 2. I'll add a position column: "[1/2]" when deleting the first file, "[2/2]" when deleting the last. Then I'll assert with QTRY_VERIFY2 that the window title starts with Folder + after, two spaces, and the position, and print the actual title when it fails. QTRY is there because the title may update late.